The order service reads the wall clock directly wherever it needs a timestamp or a new record id. Within a single createOrder call, the order date, the ids, createdAt and updatedAt can therefore come from slightly different instants. Tests also cannot control time, so order numbers, ids and timestamps are not deterministic. Order items added through addOrderItem never get createdAt or updatedAt set. All of this should come from the same injectable clock the other services are moving to, so that time-dependent behaviour is consistent and testable.

Today createOrder calls LocalDateTime::now() once as the fallback for options.orderDate. It calls it again when stamping createdAt, and the makeRecordId calls for the order and its items presumably consult the real time on their own. The same request can therefore produce an order whose default orderDate and createdAt differ. Nothing can be pinned in a test. addOrderItem builds an OrderItemEntity with an id but leaves createdAt and updatedAt untouched, which looks like an oversight.

Customer and stock services now take a clock_ and pass it to makeRecordId. I want the order service to match that: use clock_.now() and makeRecordId(clock_, ...). A per-call default argument or a global time override would work against that pattern. In createOrder I read clock_.now() once into a local. That single value serves as the orderDate fallback and as both createdAt and updatedAt, so those fields agree whenever no orderDate is supplied. When the caller does pass an orderDate, the order number still comes from that date, and createdAt reflects the clock. In addOrderItem I set createdAt and updatedAt together from one clock_.now() reading.

This assumes OrderService already holds a clock_ member, set through its constructor. Every place that constructs OrderService probably needs updating to pass a Clock, much as CalculatorController now receives one. A test should use a fixed clock and then check a few things. When orderDate is omitted, createOrder should give orderDate, createdAt and updatedAt the same clock value. Explicitly supplied item ids should be kept, and empty ones filled in. Items added through addOrderItem should carry the clock's timestamp in both fields.